The fast plain-line scanner has its own copy of the rules for reading long or unusual numbers. It only accepts those of up to 19 digits whose integer fits 2^53, and it relies on number-reading internals that the decimal reader's header exposes. Long numbers should be read exactly as the general number reader reads them. That reader's internals should stop being public.

Today the header exports `kMaxExactDigits`, `PlainDecimal` and `read_plain_decimal`. Their only outside use seems to be `word_value` in the line scanner. When a word has no digits, or more digits than the lanes hold, `word_value` calls `read_plain_decimal`. It then requires 1 to 19 digits and a mantissa of at most `kMaxExactMantissa`, and divides by `kPowersOfTen`. Everything else is refused. That duplicates the general reader's fast case, and it rejects words the general reader would read whole.

I'll have `word_value` call `read_decimal` on `text_between(start, end)` and accept the word only when the whole word is consumed. This beats widening the copied rules, since the general path then decides by definition. The three declarations move into the reader's anonymous namespace, and `kPowersOfTen` and `kMaxExactMantissa` stay in the header.

Accepting more words means `scan_plain_line` may now return true for a few extra lines, so its comment has to say so. One edge case needs a look: an empty word returns 0, which equals its size. I need to confirm how the caller handles that before I rely on it.

Tests should cover:
- words over 19 digits and words with exponents, matching the general way
- signs and points with no digits, still rejected.